The Windows error-code header lacks ERROR_BUFFER_OVERFLOW and ERROR_DIRECTORY. The new printer and world code needs to report these failures, and driver code built against the real headers refers to them by name and value. Both must exist, with the real Windows values.

The header defines Win32 error codes as long literals with their real numbers, mostly in ascending order. ERROR_NOT_LOCKED at 158 sits after 259, so the order is not strict. Neither 111 nor 267 is defined yet. The printer work, with its name checks, devmode storage, and driver directory listing, probably needs to answer "buffer overflow" for a name that does not fit and "directory name is invalid" for a path that is not a folder. Which call sites use them still needs a look. The numbers matter more than the names, because the built driver modules compare GetLastError against the literal values. Inventing codes or reusing ERROR_INSUFFICIENT_BUFFER would make answers differ from what Windows gives.

I put 111 right before ERROR_DISK_FULL at 112, and 267 after ERROR_NO_MORE_ITEMS at 259, keeping the list mostly ordered. I leave the misplaced 158 entry where it is. A test should pin the two values at 111 and 267 and check that the error paths using them set exactly these codes.